A program folder freshly prepared by tesselmar-setup leaves the new club with no means of payment, so the first payment has nothing to choose from. The setup should record the usual means of payment, so a new club can register payments straight away. The setup test should check this.

The setup test already checks the schema as the server reports it, the program's own account and its option file, and that a second run keeps the data. Nothing in it looks at pagamento_tipo. The dues board is getting a fallback that offers the usual means when the table is empty. That fallback and the setup should agree on one list, and the list probably lives in data/payment_means.h as UsualPaymentMeans(). A literal list in the test would drift from that source.

So the test includes data/payment_means.h. Using the existing column() helper, it compares the names in pagamento_tipo, ordered by id, with UsualPaymentMeans(). Ordering by id pins both the contents and the order in which they were inserted. The comparison goes right after the schema checks and before the account checks. The setup itself probably still needs to seed these rows, which is worth checking. It must also not add them a second time when it runs again, which the rerun part of the test should catch.